When a save finds that another terminal has changed the same scores in the file, the question only says how many cells clash. The user then has to choose between keeping their own input or taking the file's, without knowing which students or subjects are involved. The question should name the clashing cells. For each one it should give the student's number and name, the subject, this session's value and the file's value, with an empty score shown as "なし". A long list should stop after a handful of cells and say how many more there are.

Today `conflictQuestion` takes only an int and joins `kConflictCount`, the number and `kConflictRest`. The count comes from `countConflicts`, which walks every cell of the grade and compares base, ours and theirs. It counts a cell when ours and theirs both differ from base and from each other. That leaves no record of where the clashes are, so the question cannot say anything about them. The `MergeCell` test in this file checks that whole-grade three-way comparison, together with `mergeScores` and its keep-ours or take-theirs flag.

The merge side is moving to a cell-based model. `changedCells` collects the cells this session changed, each carrying subject, class, slot and our value. Conflicts are then the changed cells where the file's value differs from both base and ours, kept as `ScoreConflict` with the base and file values. Given that list, `conflictQuestion` can take the session and the conflicts directly. I also want an overload that takes grade and roster, so that the asker used during the save can build the same text without a session.

I don't want to keep the int form and add a separate detail dialog. The user answers one Yes/No/Cancel question, so the details belong in that message. Each listed line resolves the roster entry through `entryOf` from class and slot, and takes the subject name from the grade. A negative value goes through `kNoScore`. Only the first `kConflictsListed` cells are listed, and after them comes a "ほか N 件" line, so twelve conflicts must not produce a huge box.

`countConflicts` and the old `mergeScores` signature go away, so the `MergeCell` table has to go with them. The merge rules themselves still need coverage against the new interface. The `ConflictCase` table that follows probably does that, but I should check it covers clearing and "both set the same value".

The new test opens a two-class grade and builds twelve conflicts in subject 1, class 1, slots 0 to 11. The first two have our value −1 and the rest have 50 plus the slot, with base 10 and file 40. It should pin the first line "ほかの端末で同じ点数が変更されています（12 件）。". It should also check that "201 名1　S2　こちら なし　ファイル 40" appears, showing that an empty score prints as なし. The tenth line, for 名10 with 59, must be followed directly by "ほか 2 件", and 名11 must not appear at all. After cutting the list to one conflict, the whole string is compared exactly. That confirms there is no "ほか" line when nothing is cut and that the closing question follows on its own line.